The SPL calibration steps on the generator page tell the user which Signal Type and Noise Type to choose, but they don't reliably use the names the processor's drop-down lists actually offer. They probably say "Pink Noise", which appears in neither list, so the user is told to pick something they cannot find. The steps should name the signal and the noise exactly as the lists show them, using no other name, so that someone following the calibration can match the words to a list entry.

The signal and noise combos on the generator page are filled from the processor. The instruction text in `splInstructions` is written separately, so nothing keeps the two in step. The steps probably say "Pink Noise", a phrase that appears in neither list. The fix belongs in the instruction wording, probably in the QML. It should name the exact signal entry and the exact noise entry the processor reports, rather than a descriptive phrase.

Hard-coding the expected words in a test would only pin today's wording. I'd rather the test read the live `comboBoxModel` of `signalTypeCombo` and `noiseTypeCombo` and check the instructions against them. That model can arrive as a QJSValue (a JS array), so I convert it to a variant before taking a string list. The lists arrive asynchronously, so the test waits with QTRY_VERIFY until both are non-empty. I run it with the configuration set to "4" and the tuning page opened, the same setup the other generator tests use.

The test should pin three things:
- The text matching "Choose … for the Signal Type" captures a string that is in the signal list.
- The single word before "for the Noise Type" is in the noise list. A single non-space word is enough here, and it keeps the match tight.
- "Pink Noise" appears nowhere in the steps, case-insensitively, so the old name cannot survive elsewhere in the text.

When a match fails, the message should print the whole instruction text so the wording is easy to see.